Building and viewing a report keeps the whole report in memory. The writer collects every line before saving report.txt, and the viewer reads the file in one go and splits it into a list of lines before drawing. With a large report, memory use grows with the size of the file. Both sides should stream the report instead. The file must still be replaced whole or not at all. Line endings and Windows-1252 decoding must stay exactly as they are now.

Today readLines opens the file, calls readAll, and walks the bytes. It ends a line at a CR or an LF, treats CR LF as one end, decodes each piece as Windows-1252, and keeps a trailing unterminated line. drawLines takes that whole QStringList. I'll replace this with a reader that pulls 64 KiB chunks and hands out one line per call to next. drawLines then takes the reader and loops on next, and FrmReportViewer builds the reader where it used to call readLines. The hard part is a CR that lands as the last byte of the buffer while the file isn't exhausted. It may be half of a CR LF, so I must read more before deciding. At true end of file, that CR simply ends its line. I'll remember how far the scan has already gone so a long line isn't rescanned after each refill. The open error stays in the constructor, and the read error is checked after each read.

On the writer side, ReportWriter opens its QSaveFile up front, buffers encoded lines, and flushes once the buffer reaches 1 MiB. Every failure path calls cancelWriting before throwing, so the old report survives. Tests should cover CR LF, lone CR and LF, empty lines, a CR as the file's last byte, a CR LF split across the 64 KiB boundary, and Windows-1252 bytes.